The converter misbehaves on two kinds of file names. If the input is a FIFO or another special file, the run hangs waiting for a writer instead of failing. If the output name is a special file, it is not refused as it should be. Also, names whose bytes are not valid UTF-8 do not survive, so such a file cannot be found or is written under a different name. Special files should be rejected with a clear "not a regular file" message and a non-zero exit, writing nothing. Any name should reach the file system byte for byte.

Today the tool probably opens its input without checking the file's type first. Opening a FIFO for reading blocks until a writer appears, so a run on one never ends. On the output side, writing through a temporary file and renaming it would silently replace a FIFO or device with a regular file. I want both cases to fail early. The input should give "Cannot open fifo.mgs: not a regular file" and the output should give "Cannot write fifo.png: not a regular file". Both should exit with 1, like the other failures in the table, so the cases fit the existing loop in WrongArgumentsAndFailuresExitNonZeroAndWriteNothing. That loop also checks that kept.mgs still reads "old". The settings code elsewhere already goes through a regular-file reader, and the tool should probably share that check rather than add its own stat call.

The test creates fifo.mgs and fifo.png with mkfifo before the cases run. An input FIFO guards against the hang: if the check is missing, the test stalls instead of passing quietly. The FIFO as a PNG target pins down that the output check happens before anything is opened or renamed.

The name problem comes from the arguments becoming QStrings. Bytes that do not decode, such as the \xe9\xff pair, turn into replacement characters, and the path no longer names the file on disk. The tool should map names back with QFile::encodeName / decodeName, or something equivalent, so the original bytes come back. The main window's absolute-path handling is changing in the same way. To test this, QProcess is no use, because it takes QString arguments and would encode them itself. So I run the binary through std::system with single-quoted raw byte arguments, after renaming in.mgs to the odd name with ::rename.

I read the result with fopen on the raw path and hand the FILE* to QFile, so no QString conversion can hide a mismatch. Its contents must equal WriteMg(picture). The quoting assumes the temporary directory and binary paths contain no single quote, which holds for generated temp paths. Afterwards I unlink both odd-named files by their byte paths, so the directory cleanup does not have to handle names it may not decode.